The results window does too much in one class. It shows the three answer texts, prints the answer sheet, exports it to PDF, names the fields that are left empty, and reports failures itself. Its button row also hard-codes four processes. Printing and export should live apart from the window, and each answer field should own its own behaviour. A long session of rounds must not pile up widgets, and the button count should follow the process count.

Right now ResultsWindow keeps three plain QLabel pointers for the classification, brand and gas texts, with the cryptic lblhtxh, lblhtph and lblqtlx names in comments. The window names empty fields itself through nameEmptyFields. It also owns a std::unique_ptr<QPrinter>, has print and exportPdf members, and reports errors through its own sayFailure. buttons_ is a fixed std::array of 4. The answer sheet code it drives has already moved to velmora::sheet and now returns one answer per process, sized kProcessCount.

I will make each of the three fields its own small widget, AnswerField, so how a field shows its text, or the lack of it, lives in one place. That class is probably where fitLabelsFont gets used, since that function sets a font on several labels and checks their size hints. Print and PDF export move behind a forward-declared SheetOutput held by a plain pointer, so the printer and <memory> leave this header. Failure messages can go through the new text-and-title openNotice overload instead of a private helper. I will size buttons_ by kProcessCount and keep it in process order, so it cannot drift from the process list. The .cpp and the build files need to follow these moves.

The soak test should pin down that nothing accumulates. At the end of all 500 rounds, the count from QApplication::allWidgets() must equal the count taken after the first round. That covers notices, windows and any fields recreated per round.